The huge-sample test alternates +1e30 and -1e30 every sample. That sign-flipping block may hide the failure the input ceiling guards against: clamped values becoming a sustained +30 dBFS burst the level detector holds. The test should feed same-signed runs.

Today `spoil` fills a `kHuge` block from a two-entry table indexed by `i % 2`, so +1e30 and -1e30 alternate sample by sample. The comment on `kInputCeiling` is being reworded around the real risk: a run of out-of-range samples, if clamped to ±32 instead of zeroed by `boundedInput`, would be a +30 dBFS burst that the detector holds for over a second. A signal that flips sign every sample is an odd, near-Nyquist pattern. Any smoothing or filtering ahead of detection could probably weaken it, so a wrong clamping implementation might still pass.

I'll make the table four entries, three +1e30 then one -1e30, indexed by `i % 4`. That gives mostly same-signed runs and still keeps a negative value so both signs are covered. The other spoil kinds stay as they are. The test should still pin down that output after a `kHuge` block matches the output after silence. Whether the level expectations in the checking code need a look with this stronger burst is something I still need to confirm.